The host and Win32 script front ends each carry the same block of forwarding methods. PressNext, PressBack, PressCancel, RequestClose, SelectComboItem, ClickButton, ClickListCheck and AnswerBox all pass straight through to the toolkit, and EndSession calls the toolkit with 0. Each class also holds its own toolkit reference. This copy-paste has to be kept in step by hand, so a change on one platform can drift from the other. The forwarding should live in one place, shared by both front ends, with the scripted behaviour and transcripts unchanged.

Today the host ScriptFrontEnd privately inherits ScriptedScreen and keeps a HostToolkit& toolkit_. It implements nine overrides that do nothing but forward. Eight of them return toolkit_'s answer for the same arguments, and EndSession calls toolkit_.EndSession(0). The Win32 front end has the identical block over a Win32Toolkit&. The two toolkits are separate types, though they seem to share the method names. That is the only reason the code is duplicated rather than factored out.

I plan a class template, ToolkitScreen<Toolkit>, in the wizard layer. It derives from ScriptedScreen, stores the toolkit reference as a protected toolkit_, and implements the nine forwarders once. Each front end then privately inherits ToolkitScreen<HostToolkit> or ToolkitScreen<Win32Toolkit> and passes the toolkit to its constructor. Each still overrides what differs: Post (the host posts through toolkit_.loop().PostInput, Win32 through toolkit_.PostInput), ActiveDriveList, OpenBoxDefault, LookAtScreen, DumpPage and Snapshot. I don't want a common abstract toolkit interface here. It would need both toolkit classes reworked and would add virtual dispatch, when a template only needs the matching method names. Keeping the member named toolkit_ means the remaining method bodies compile unchanged.

Order of construction matters. The base now initialises toolkit_ before engine_, which gets *this. Before, toolkit_ was also declared ahead of engine_, so the order is the same. I need to check that the new header includes whatever defines Accepted. A test should drive a short script through each front end and check that the transcript lines and the end-of-session result stay the same.